The Switcher controller is a single flat surface. Session opening, cancelling, the active and shown state, the model, the click targets and gate state all hang directly off it, and its members are public. Callers and tests reach into it freely. The wanted outcome is a controller whose session life, model and input gate are reached as separate parts, so that each part's responsibilities are clear and can be tested and maintained on their own.

Today the tap test fixture drives everything through the controller itself. It calls `switcher->open(action, holding, staying, nullopt)` with a bare bool for staying, uses `switcher->cancel(false)` in teardown, and checks `switcher->isActive()`. It also reads `switcher->model` as a public field in `selectTileOf`, `selected` and `pick`. Only the tap port is already reached through `switcher->gate()`. The controller's source has free functions such as `observeWorkspace(Switcher&)` that poke at `notificationTokens`, `model` and `appQuit` from outside. That only works because the members are exposed. I want the session's life (open, cancel, isActive, isShown) owned by a session object, the model behind an accessor, and the click targets and open state on the gate. The workspace observers then become members that reach the private `session_`, `model_` and `actions_`.

The staying bool is ambiguous at call sites, so opening a session takes a named choice of open versus until-released. In the fixture I map the existing `staying` parameter onto it. That way `openSession` and the tests calling it with `true` keep working. The other tests, the panels stage and the benchmark stage move to the same accessors. Behaviour should not change, so the existing tests are the check. Sessions must still begin, cancel in teardown, and report active and shown exactly as before.